When a snapshot replaces an existing target file with a new copy, the resulting file should have the same access permissions SQLite gives any newly made database file, not the owner-only access of a temporary file. Other users and tools that can open normal databases must be able to open the snapshot too.

In `Database::snapshotTo`, a target that is not a readable earlier copy is replaced by a new file that is renamed over it. The temporary name comes from `mkstemp`, which makes a file readable by this user alone. The code closes and unlinks that file so `VACUUM INTO` can create the copy itself. The replaced target should therefore get ordinary database permissions. The comment still says the name "is taken by a file made here", though, which hides this intent. I am renaming `placeholder` to `reserved` and rewriting the comment. It should say that `mkstemp` picks an unused name beside the target and reports through `errno` why a folder refuses a new file. It should also say that `VACUUM INTO` refuses a file that took the name meanwhile unless it is empty, so nothing gets overwritten. Other paths that might carry the temporary mode still need a look.

In `snapshotReplacesTheTargetWhole`, the test should pin the permissions down without hardcoding a mode, because the umask varies between machines. After the snapshot, I open a fresh file with `sqlite3_open` in the same folder and require `QFile::permissions` of the target to equal that file's permissions. Both files are made under the same umask, so the comparison holds on any setup.